A long scripted run hears hundreds of thousands of operator events, and the operator script keeps every one of them for the whole run. Memory grows with the length of the run even though nothing reads most of those events again once the next step's guard has looked at them. Long runs should be able to drop the events they no longer need. Event-count guards must still count exactly across that dropping, and the "expect message" check must still know the last message shown after its event is gone. Short runs should behave exactly as they do now.

Today HeardEvents is a plain std::deque<OperatorEvent>, and the listener pushes every event onto it. Guards index into it by absolute position. OnEvent keeps a progress->next that runs up to heard->size(), and BecomeNext stores step.first_event_ as heard_.size(). FormActions::ExpectMessage scans the whole deque backwards for the last kMessageShown. So there are two kinds of readers: guards that need stable numbering, and a check that needs "the last event of a kind". Both would break if I just popped the front of the deque.

I'll make HeardEvents a small class that keeps an offset, first_. Count() returns the total heard, so numbers stay absolute. operator[] subtracts first_, and ForgetBefore(n) pops from the front. As it pops, it keeps the last forgotten event of each kind, so Last(kind) can answer from the held events first and fall back to those. The kinds are few, so a small vector searched linearly is fine. I prefer this to having ExpectMessage cache state itself, because any other "last of kind" reader probably wants the same thing. OnEvent and BecomeNext switch to Count(), and ExpectMessage uses Last.

Forgetting is opt-in through ForgetHeardEvents(), so short runs and tests that inspect Heard() keep everything. The safe moment to forget is right after WhyNotReady runs the step's check. The check has seen every event up to Count(), and any later step counts from its own BecomeNext, which is at or after that point. So I forget whether the check holds or not. When no steps are left, no guard will ever look, so the listener drops each event as it arrives. The catch is that a guard may only read events while its check runs, which I'll note on Guard::Context. The caller side has to turn forgetting on for long runs; the run driver probably does it when kept_kinds is set.

The test should turn forgetting on and wait with CommandPosted("GO", 300) while GO and QP alternate. It should also raise one kMessageShown first. Then it checks that exactly 600 posts happened, that Count() covers every event (602), that nothing is held afterwards, that Last still returns the message "113092", and that Last returns nullptr for a kind never heard.